Two places build a PDF of a sailing plan: the in-memory PlanPdf and the file-saving WritePlanPdf. Each sets up its own PDF writer, creator string and title. This duplication can drift, so a plan exported either way could carry different metadata. Both should produce the same document, set up in one place.

Right now PlanPdf constructs a QPdfWriter on a QBuffer, sets the creator to "ZALT's KAVINOR", and sets the title from the std::string name before calling PrintPassagePlan. WritePlanPdf does the same on a QSaveFile, but it takes the title from printout.routeName. The two title sources happen to agree, because PlanPdf builds the printout's routeName from that same name. Still, the creator string is written twice, and nothing ties the two setups together.

I'll put a single function next to PrintPassagePlan, on the printing side. It takes any QIODevice, creates the writer, applies the creator, and titles the document from printout.routeName. It returns whether the page count came back. That keeps QPdfWriter out of both callers and their includes, and the header only needs a forward declaration of QIODevice. I'm not adding an overload of PrintPassagePlan, because that one works on a QPagedPaintDevice, and both callers hold a raw IO device. WritePlanPdf keeps its cancelWriting path on failure. The writer still lives only inside the new function's scope, so it is destroyed before commit, just as the old inner block ensured. A test should check that a buffer-written document is non-empty and starts with a PDF header, and that its title and creator match for both paths.